The convert pass encodes one track at a time. On a machine with several cores, a large list takes far longer than it needs to while most of the processor sits idle. The pass should encode as many tracks at once as the machine has cores. The visible behaviour must stay as it is now:

- The log reads in list order, with each track's lines kept together.
- The card is never promised more room than it has.
- A card failure or a Stop still ends the pass promptly.
- The file progress bar follows one sensible track instead of jumping between tracks.

Today `ConvertPass` builds a single `TConvertPassRun` and walks `ConvertJobs` in order. Each track goes through `ConvertOne`, and the loop breaks on `PassFailed` or `Stopped`. Everything that run touches is single: the job owns one `Encoder`, and the working files are the fixed names temp.mp3, temp.wav and temp.m4a in `Cv.TempFolder`. Every step posts its log line straight away through `Runs.PostLog`. `PutOnCard` reserves the encoded file's size on the card only after encoding finishes. None of that survives a second track running beside the first.

For tracks to run side by side, each needs its own encoder process and its own working files. I want a small number of long-lived workers rather than a thread per track. Each worker is a `TConvertPassRun` bound to a slot: it uses `Encoders[slot]` and its temp names carry the slot number. A shared pool hands out the next index in list order under a mutex and stops handing them out once a track fails the pass, once one is stopped, or once `Runs.Cancel` is set. The calling thread acts as worker zero and the others run as jthreads, so leaving the scope joins them. If the system refuses to start another thread, fewer workers simply share the list.

Logging directly from workers would interleave lines from different tracks. Instead, each worker collects its track's lines, and the pool writes them once that track and every earlier track are through. When the pass ends, whatever is left is flushed regardless, so lines from a track that never finished are not lost. Exceptions from `ConvertOne` are caught inside the worker loop and turned into `Fail`, because an exception must not escape a thread. `Fail` keeps the first reason it sees. The pool gathers `NotEncoded` from every worker and keeps the first worker failure.

Card space is the subtle part. Two encodings checked against the same free space could both pass and then overfill the card. So, before encoding starts, each track reserves its likely size: its length at the conversion bitrate (`BitrateText`, never below 8, defaulting to 128), capped at the source size. In `PutOnCard` that reservation is released and the real size is reserved in its place. The reservation is also released on every path that does not reach the card, including when an exception is thrown. If the early reservation fails, the outcome depends on the card. An absent card fails the pass. Otherwise the track takes the same skip-for-space route as before: the card's own copy is kept when possible, or else the row moves to the deleted list and the track counts as not encoded. This is an estimate, not a guarantee, which is why the real-size check stays in place.

The job has to change alongside this. It should hold a vector of `Encoders`, one per worker count (the hardware concurrency clamped between 1 and 64). `Stop` and the destructor should kill every encoder. Each worker records the track it is on, so that only the lowest index under way moves the encode bar, both from the encoder's own progress and from the card copy's progress. The skip-for-space posting needs a variant that omits the log line, since the worker now writes that line into its own buffer. The worker count is the smaller of the encoder count and the job count, with a minimum of one, so an empty list still gets one worker, which takes nothing and returns.

Tests should pin several things down:

- Log lines come out grouped per track and in list order.
- Counts of tracks not encoded or skipped for space add up across workers.
- A card failure stops new tracks from being taken.

The existing summary test with a small file relies on free space. An in-flight reservation at 64 kbit/s could now squeeze that file out, so I lower its M4A bitrate to 8 to keep the reservation small.